After a profile is executed on the terminal, nobody is told whether every setting in it actually took effect. The window should check the terminal's configuration against the profile once the run and the read that follows it have finished, and report the outcome.

Today ReadProfileFile streams the file through ReadFileInChunks into a CProfileReader and returns only the parsed lines. To check a run afterwards, I need the profile's text so I can compare it with what the terminal reports. The controller could call ReadProfileText after ReadProfileFile, but that reads the file twice, and it might change between the two reads. The comparison would then be against bytes that were never sent. So I am adding an optional std::string* text parameter, defaulting to nullptr, so existing callers stay as they are. The same chunk callback feeds the reader and, when text is requested, appends the chunk to a local buffer. The same kMaxProfileBytes limit applies.

I move the buffer into *text only when the whole read succeeds, so a failure leaves the caller's string untouched. The controller passes &text in ExecuteFrom. A test should check that the text matches the file exactly and stays untouched when the read errors.